When a data file's sutta and subject tables are parsed, the chunked reader reads well past the end of each table. It pulls in the text that follows, and that text is then read again later. This wastes I/O on slow or remote sources. Table reads should stay within the table's known extent while behaving exactly as they do now.

Today TSourceCursor::Require refills its buffer starting at Position. The refill is the larger of a fixed 64 KiB chunk and the requested count, capped only by Source.Size(). For a small table that sits just before a large text body, almost the whole chunk is text that the parser reads again separately. The cursor has no idea where its table ends. I am giving it that bound in its constructor. ParseTextFile knows the bound: SuttaCount times SuttaEntrySize for the suttas. For the subjects it is JoojeCount times LargestJoojeEntrySize, because those entries probably vary in size and only an upper bound is known. I am also halving the chunk to 32 KiB, since the read-ahead cap now does most of the limiting.

On each refill I clamp the distance to ReadAheadEnd between 0 and ChunkBytes, then take the max with count. A read that crosses the bound, or starts past it, still gets the bytes it asks for. It is never refused. It still stops at the file size, and the existing Damaged and Unreadable paths stay as they are. Every other place that constructs TSourceCursor needs a look, because the constructor now takes three arguments. A test should use a recording IDataSource to check two things. First, no read reaches past the table bound unless a single request needs it. Second, the parsed entries and the error statuses come out the same as before.